When the sync program cannot write to NuoVault's own folder, it ends with the "no database" exit code. The explorer then says only that the account's database could not be opened, which misleads the user. The ending line for that code should also name the unwritable NuoVault folder as a possible cause.

Today the test expects SyncExitNoDatabase to end with "Sync failed: the account's database could not be opened." RunSyncProgram now checks early whether the app folder can be written, using CanWriteFolder on GetAppFolder. If it cannot, it sets the database path on the events, writes a log line through the environment and returns SyncExitNoDatabase. That path shares the code with a missing or unopenable database. I don't want a new exit code, because the explorer's handling of codes would need a look. So the honest fix is to widen the one line that code produces: "…could not be opened, or NuoVault's folder could not be written to."

The string that maps the code to its ending line lives elsewhere, probably in the sync ending or message code, and has to change to match exactly. Its translations probably need updating too. This test pins the exact text per exit code, so it must carry the new wording verbatim. The other codes' lines stay as they are.